Two exact solvers, one for equity and one for players, each repeat the same step when counting heads-up boards: they take one class's single-pair board count and scale it by the number of pairs the class stands for. Scaling should happen in one place so both solvers stay consistent.

Today PlayersExact::run and ExactEquity::run each pull a HeadsUpClasses::Class out of headsUp_ and call countHeadsUpBoards with its first, second and free fields. Each then multiplies the results by c.pairs itself. PlayersExact scales wins, ties and losses as doubles and multiplies deals by pairs. ExactEquity scales deals, wins and ties as integers. The rule that a class's boards are one pair's boards times its pairs lives only in these callers. A third caller could easily forget the factor or apply it twice.

I want the class to answer for all its pairs. I'll give Class a count method that calls countHeadsUpBoards, returns false whenever that returns false, and multiplies wins, ties and losses by pairs. The callers then read the scaled counts directly. Both solvers currently take deals straight from count.boards() times pairs. If boards() is the sum of wins, ties and losses, which is probable but still needs a look, the scaled count gives the same deals with no extra multiply. I prefer this to a free helper because pairs belongs to the class. A test should pin down that both solvers give unchanged deals, wins, ties and pot for classes where pairs is greater than one. It should also cover a stop that interrupts the count and leaves the tally empty.